The test sources and the grid drawing code are formatted in an older style: opening braces on their own lines, one-statement `if` and `for` bodies split across lines, and one space before trailing comments. This no longer matches the formatting the project now wants: attached braces, short bodies kept on one line, and two spaces before trailing comments. The mixed style makes reviews noisy and invites churn every time a file is touched. I want these files brought into line with that layout without changing what any test checks or how any code behaves.

This file holds the grid tests: the property round-trip over a `Grid`, and the `GridDrawing` fixture tests for grid lines, tiling, fallback shapes, piece pictures and the selection highlight. It is written with braces on their own lines for namespaces, structs, classes, test bodies and loops. One-statement bodies such as `for (const Property& P : Properties) EXPECT_EQ(...)` and the early returns in `MarkedTile` sit on a second line. Trailing comments like the one about the 28 pixels spilling into neighbouring cells have a single space before `//`. The namespace closes with `} // namespace`. The other tests and the `Grid` implementation use the same Allman layout, so this is a project-wide style question, not a problem with this file alone.

The need is consistency with the target style. In that style, braces attach to the declaration or statement, short `if` and loop bodies collapse onto one line when they fit, trailing comments get two spaces, and lines wrap at a limit of about 120 columns. I will run the formatter over the file instead of editing by hand. A hand pass would miss cases and produce a second round of changes the next time someone formats. A mechanical pass also makes the result reproducible for the other files that change alongside this one.

The layout changes should be pure whitespace and line breaks. Some collapses produce long lines, so I need to check that each stays within the limit. The loop that sets every property to `1000 + I` fits on one line. The `EXPECT_EQ` loop over `Properties[I].Get` stays split. The `Properties` initializer list gets its columns re-aligned, but the order of the entries must not move, because the test assigns values by index. In the companion files, an over-long `ASSERT_EQ` on pixel data wraps its arguments, and the `Lines` table in the win-line test gets repacked four per row. These also only move tokens.

The one delicate spot is the `PROPERTY` macro. The formatter does not understand its body as an expression. It reflows it across continuation lines, puts `#Name` at the start of a line, and writes `Grid & G` with spaces around the ampersand. That looks odd, but the `#` is still the stringizing operator inside the macro's replacement list and is not a directive. The spacing around `&` has no meaning to the compiler. The expansion stays the same: a `Property` with the stringized name, a getter lambda and a setter lambda. I will accept the formatter's output here so the file stays stable under re-formatting, and I will confirm it still compiles rather than assume it does.

Nothing else in the logic needs to change. The fixture members `Board{300, 300}` and the `Drawing` reference, the pixel coordinates, the colours and the expected counts all stay as they are. The same reformatting has to go to the surface-binding tests, the win-check tests and the `Grid` source, including `ReplaceSelected` and the `DrawPiece` switch. Otherwise the project ends up half-converted.

No new test is called for, since behaviour is meant to be identical. The check is that the whole suite still builds and every existing test passes unchanged. In particular, the property test must still report each property by its stringized name, which shows the reflowed `PROPERTY` macro still expands correctly. The death-test macro `EXPECT_INDEX_REJECTED` in the win-check tests also needs to keep its message text exactly.